When a send or receive job gives up waiting for the instrument's answer, the port is closed and the program exits. The answer can still come afterwards, and the next run reads it as the answer to its own request. Before closing, a run should wait for any answer it still owes, drop it, and report how many bytes it dropped.

Today RunPortJob dispatches on the command and returns the result right after the job finishes, so an answer still owed goes unread. The port already tracks this through AnswerOwedUntil, but that state is lost when the program ends. A later run can't tell the stale bytes from its own answer. The dropped counter only covers leftovers that were found before an exchange, not an answer that arrives after we stopped waiting. So the cleanup has to happen in the same process, right before return. I'll compute the milliseconds left until AnswerOwedUntil. If that is zero or less, or the user interrupted, I skip the wait. Otherwise I note how long it may take, capped by kQuietLimitMs and rounded up to whole seconds, and reuse StartOnQuietLine to drain the line and count what it drops. Identify is exempt because an identification can tell its own answer apart from others.

The count goes into a new PortResult field, lateDropped, which is kept separate from dropped. Report complains when it is above zero, using a new LateAnswerText that handles singular and plural. Tests should check three things. An owed deadline in the past produces no wait and no note. An interrupt skips the wait. A late answer that does arrive is counted in lateDropped and not in dropped.